List handles in the compiler store are plain uint32_t values. They are indistinguishable from hash tables, raw store addresses, counts and indices, so passing the wrong integer to a list function compiles without complaint. Symbols and types already have their own handle types. Lists should get the same treatment, so that the compiler rejects misuse and function signatures say what they take. Generated code and behaviour must stay exactly the same.

The list API now takes and returns uint32_t everywhere. That covers list_new, list_count, list_symbol and the rest, plus the accessors procedure_parameters, procedure_declared_parameters and symbol_labels, and I will check type_members and type_dimensions too. Nothing stops someone from handing list_count a hash table from scope_hash_table, or a member symbol's address. symbol_ref and type_ref already show the pattern: a small wrapper around .at that is tested for truth with !x or if (x). I want a list_ref of the same shape, not a typedef alias. An alias would still convert silently, and the whole point is to make the compiler reject a mix-up. The on-store layout stays a raw 32-bit address. So wherever a header field is written, as in new_symbol and new_type, the code writes list_new().at. Readers wrap the value back into a list_ref.

In this file the fix is mechanical. member_named takes a list_ref, and the locals in check_against_declaration, push_fixed_members and has_fixed_members become list_ref. Indices and counts stay uint32_t, since list_count still returns uint32_t. Elsewhere the same retyping is needed in find_in_scope, sized_type, parse_subscripts, parse_member_path and compile_arguments. parse_subscripts and compile_arguments rely on `dimensions ? ... : 0` and `parameters ? ... : 0`, so list_ref needs an explicit bool conversion that maps 0 to false. Tests mostly come from the build itself: assigning a raw uint32_t where a list is expected should fail to compile. At runtime the existing suite should produce identical output. That includes DECLARE parameter mismatches and record sizing, because the empty-list handle still behaves as a count of zero.